Converting a large old project gives no sign of life. Loading the file and turning its rows into the new project can each take a long while, and the host sees nothing happen between log lines. A host that can show progress, such as the command-line tool, should be able to show how far loading and converting have come. It should also learn which rows were dropped because their target was missing, with the target, context and native text, and not only how many were dropped.

Today Convert builds the reader from the file name alone and calls ReadProject on it, so the long XML load and the row loop in ReadTranslations run without reporting anything. When DoTranslationsFound finds no target for a row, it only increments fRowsDropped, so the row's target, VXP context and native text are lost. The host interface has no progress hook at all.

I give the reader two callbacks: one for the load, which forwards the XML document's position and size, and one for rows, which the row loop calls as it goes. A helper, ProgressOf, builds each callback for one stage. It asks the host whether it shows progress and returns an empty callback if it does not. That keeps a per-node call off the path for hosts that show nothing, which matters because the reader checks the callback once per row. When the host does show progress, the helper reports the stage at 0 of 0 right away. The load can take a while before its first event, and the stage should be visible at once. The call with count of count after the loop marks the end of converting. For dropped rows I keep a list of target, context and native text and clear it at the start of each run. RowsDropped should probably become the size of that list, which still needs a check in the header.

Tests should check that a host answering no gets no ShowProgress calls. A host answering yes should see each stage begin at 0 and end with done equal to total. A row whose target is missing should appear in DroppedRows with its target, context and native text, and the list should be empty again on the next run.